Two benchmark programs that launch the agent binary each keep their own private copy of the same process helpers. These helpers locate the built binary next to the benchmark, pick a free loopback port, and read fields from /proc/<pid>/status. The copies have already started to drift: comments and naming differ, and one carries a stray comment about polling. I want a single shared set of these helpers that both benchmarks use. A fix to port selection or binary lookup should then reach every benchmark at once, and a new benchmark should not need to copy and paste them.

Right now this benchmark defines DefaultBinary, FreePort and StatusKiB in its anonymous namespace. DefaultBinary reads /proc/self/exe and appends "/../Client/kovrax" to the directory it finds. FreePort binds a loopback socket to port zero, reads the port back with getsockname and closes the socket. StatusKiB scans /proc/<pid>/status for a line that starts with the field name and a colon, and returns the number after it or -1. RssKiB is a thin wrapper around StatusKiB for VmRSS. The startup benchmark has nearly identical copies. Its StatusKiB is written a little differently, and it has an orphaned comment about refused connects sitting above it that no longer describes anything. This duplication is the whole problem. Nothing is functionally wrong yet, but the two copies are already diverging in small ways.

I'll move the three helpers into a shared header, BenchProcess.h, inside kovrax::bench, next to BenchReport.h, which both files already include and alias as bench. The binary lookup becomes bench::TreeAgent, because it names what the path points at: the agent built in the tree. I'm keeping RssKiB as a local one-liner over bench::StatusKiB, since it reads well at its call sites and is specific to this benchmark. Get and MappedFiles stay local for the same reason. I'm not changing how FreePort works. It still has the same window between closing the socket and the child binding the port. That is an existing property, and fixing it is a separate concern.

The shared header has to provide the includes these helpers need, such as the socket headers, fstream and unistd. It also needs to mark the functions inline, or define them in a small source file linked into both benchmark targets, so that including the header in two translation units doesn't break the link. The build files probably need a look so that both targets can find the header. Each file's own includes might end up redundant. Trimming them is optional.

There is no behavioural change to test beyond both benchmarks building and running. With no argument, each should still find the agent at the same relative path. Each should still get a nonzero port, and StatusKiB should still return -1 for a field that is missing. A quick run of each benchmark with its default binary should confirm that the lookup and the memory fields are unchanged.